The tests for the flying enemy's moves are too loose to catch timing or distance regressions. The dash test allows a frame and a half of slack either way, and it takes its start position only after the dash is already under way. The swoop test waits for the enemy to return to its stay motion instead of checking where the swoop actually ends. I want the dash pinned to an exact frame count, measured from its real first frame. I want the swoop shown to reach 160 px out at home height and then hold still there.

Today the dash test waits until `currentMotion()` becomes `kMotionMove` and only then reads `start`. If the first move frame has already shifted the enemy, the 64 px check then measures a dash that is missing its first step. The frame count starts at zero, and `EXPECT_NEAR` with a 1.5 tolerance lets both the normal and the half-speed dash drift by a frame without failing. That tolerance is presumably there to absorb the uncertainty about where counting starts and ends.

To remove the slack, I record the start inside the predicate. On every frame that is not yet moving, `start` takes the current x. On the first moving frame it keeps the previous value, so it holds the position just before the dash began. Counting then starts at 1 for that first move frame and runs to the first frame of the next stay. Launching the stay adds two frames. The expectation is therefore exactly `16 / scale + 2`, cast to `int32_t` and compared with `EXPECT_EQ`, for both speeds. I will explain the +2 in the comment so nobody "fixes" it back to a tolerance. The checks on side, distance and `getMoveCount()` stay as they are.

For the drop-and-swoop test, waiting for `kMotionStay` ties the assertion to the motion switch rather than to the path. Related work narrows the move body's pass-through mask so the enemy stops at the map, and that could also change when or where the stay begins. Instead I step until x reaches `home.x + 159.95`, within 60 frames. Then I check x and y against `home.x + 160` and `home.y` with the existing 0.05 tolerance.

Reaching the point is not enough. The test also has to show the swoop ends there and does not overshoot. So I store the position, step 3 frames, and expect x unchanged within 0.01, with a message saying the swoop has ended there. The comment notes the 8 low frames before the curve begins, so a reader can follow the order of the move.